The Geoterrex and electrode importers each carry their own copy of the logic that handles a reading landing where the survey already holds one: the duplicate prompt, skip or cancel, and keeping the old IDs on replace. Both should share one behaviour, so the copies cannot drift apart.

Today GeoterrexImport::store and ElectrodeStore::store each call take on the stored readings with the line and four coordinates. If nothing is there, they allocate a new reading ID and a new block ID. If something is there, they ask the data_record duplicate question. Cancel throws ImportAbandoned, skip bumps blocks_skipped and returns, and replace keeps the existing reading ID and takes the block ID from replace_reading. The only differences are which coordinates they pass and which record number they show: the Geoterrex record number, or the quadripole or a running count for electrodes.

I'll put one function next to StoredReadings in the row-store code. It takes the import context, the stored readings, the rows, the line, the coordinates and the number. It returns an optional pair of IDs, empty meaning skip, so each caller just returns early. Passing the context instead of im_ and ui_ separately means both importers probably need a ctx_ member, which I should check.

Tests should cover four cases. A fresh position gets new IDs. Replace keeps the old reading ID. Skip counts one skipped block. Cancel still aborts.